Form fields that visitors fill in (text fields, check boxes, choice lists and similar) have no way to say which label on the page names them. Screen readers can then only announce the field's name, and the accessibility check asks the user to pick a caption in a "Beschriftung" row that does not exist yet. Each such field should offer that row, listing the page's labels. Projects saved before this should load and save exactly as they do now.

Today TWPlaceableRectTextObject carries the text rows (font, alignment, maskHTML) and nothing that ties a field to a label. I give it a WCaptionLabel string, holding the label's name and not a pointer, so it survives saving and loading by name. A protected virtual HasCaptionLabelRow, false by default, is overridden to true only in the form-field classes: the typing field, the check box base, and the two list kinds. A public OffersCaptionLabel exposes it so the builder and the checker can ask without reaching into protected members. The pick row needs a list that outlives the AddPickRow call, so I keep the choices in a private FCaptionLabelChoices member: an empty entry meaning "none", followed by the labels. LabelNamesOf(page) is a free function because both the editor and SetValue use it, and probably the checker will too. Whether walking PageComponents really covers nested labels and template copies, as its comment promises, still needs a look.

SetValue accepts an empty value or the name of one of the page's labels, and refuses anything else. Kinds without the row ignore the value. The record key "captionLabel" is read only for kinds that offer the row, and written only when it is set, so older records stay byte-identical. What happens to the stored name when a label is renamed or deleted still needs a look. Tests should cover a round trip through JSON, the absence of the key when nothing is set, refusal of an unknown name, and the empty first entry in the pick list.